The header comment for the disc row scheme is longer and looser than it needs to be. It repeats itself and splits related facts across scattered sentences. It should be a shorter, tighter description that keeps every guarantee callers rely on, so the contract is easier to read.

The comment at the top of this header describes the midpoint circle walk shared by the solid disc and the soft brush dab. It says each row comes out once, and that radius 0 gives its one row twice. Rows come as (y, x0, x1) with x0 <= x1 and are not clipped. The walk computes in 64 bits, the outer rows are narrower than the outline, and a negative radius gives no rows. It also says forEachDiscRowBetween costs time bounded by the band rather than by the radius. The facts are fine, but the prose is spread over two paragraphs and states some things twice, such as the huge-disc remark.

I am only rewriting the comment, so no behavior changes and no tests are affected. I keep every guarantee intact. The radius-0 double row stays, and so do the ordering of x0 and x1, the lack of clipping and the 64-bit arithmetic. The narrow outer rows, the negative-radius case and the band-bounded cost also stay. I drop only the restated reasoning. One detail needs care: the old text gives x0 <= x1 only for a radius that is not negative. The new text can state it plainly, because a negative radius yields no rows anyway.